Several form files each define their own `named` helper and their own `datePicker` helper. The copies differ slightly, in their argument types and in whether they hard-code "yyyy-MM-dd" or use a local constant. I want one shared version, so date fields look and behave the same everywhere and a future tweak happens in one place.

Today this file keeps its own `named` template, which sets the object name with QString::fromLatin1 from a const char*. It also keeps its own `datePicker`, which builds a QDateEdit on the current date, turns on the calendar popup and uses the literal format "yyyy-MM-dd". The other forms repeat the same idea with small differences. Some take a QString name, some convert with QLatin1String, some use a file-local DateFormat constant. RecordEditor even has a member version. They all do the same thing, so they should live in one shared UI helpers header under namespace ui. Each file then pulls in `named`, and all but RecordEditor's also `datePicker`, with using-declarations, so call sites like the `panel` function here stay unchanged.

The other path would be to keep local wrappers that forward to the shared helpers. That leaves the duplication in place for no gain. RecordEditor::datePicker is the exception: it is part of a class interface, so it becomes a one-line forward. The shared `named` and `datePicker` need to accept the name types each caller passes, const char* in this file and a QLatin1String from RecordEditor. I still need to check how the shared signatures handle that. A test should check that a date picker has the right object name, today's date, the popup enabled and the yyyy-MM-dd format.